The controls headers under tessara/controls sit in one flat directory, and that directory is getting crowded. They need to be grouped by control family (group list, list, list view, scroll, tab, tree) so related files sit together. Tests, fuzzers and benchmarks must keep building against the new layout.

This test file pulls in the controls headers straight from tessara/controls, along with DecimalOracle.h and korvel/LaunchLogic.h. Once the headers move into per-control subdirectories, every one of these include paths breaks. So I change each path to its family folder: grouplist, list, listview, tab and tree, with both TreeLayout.h and TreeStore.h going under tree. The scroll header is the odd one: this file includes ScrollMath.h now, and in the new scroll folder the header I need is ScrollModel.h. I still need to check that whatever this test used from ScrollMath is declared there, or that nothing else in the file has to change.

The other sources that include these headers need the same edit: the fuzz target, the overflow regression test and the tree, group list/tab and scaling benchmarks. I considered leaving forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. A clean build of the tests, fuzzers and benches is the check here, since test behaviour should not change.